The main window lists a folder's files but does not yet show a thumbnail sheet the way the old application did. The sheet has to be painted from thumbnails built in the background. It needs per-cell highlighting and an optional file-name caption, and the thumbnail size combo box has to trigger a rebuild. Clicking a picture should show it in the preview pane, and clicking the preview should show an enlarged view laid over the visible sheet. Escape or the "Arreter affichage" command must stop a running load. Without this the main viewing workflow is missing.

Today the window class holds a SheetWidget for PaintBox1, a plain QLabel for the preview ImageVue, and a QLabel Image1. There are handlers for loading a folder, but the header has no painting path for the sheet, no handling for the size combo, and no way to stop a load. It also keeps a QPointer include that the declarations no longer need. To let the sheet appear while images are still being decoded, I want the work done by a ThumbnailBuilder that emits resultReady. The constructor connects that signal to a private onThumbResult, and the destructor calls stopBuild before ClearThumbs so no late result reaches a half-destroyed window.

One alternative would be to decode synchronously inside LoadFolder. That freezes the UI and makes Escape useless. Instead I track a build state (None, Load or Rebuild) with a generation counter, so results from a cancelled or superseded build can be dropped. I also keep m_buildNext, so results are applied in sheet order even if they arrive out of order. Applying a result may open a message box, which spins a nested event loop. So while m_applying is set, incoming results are parked in m_heldResults rather than applied re-entrantly. isBuilding exposes the state publicly, and BusyFlag probably stays set during the load, because closing must be refused until it finishes.

For painting, SheetWidget gets an onPaint callback that routes into PaintBox1Paint with the exposed rect, and cellRect gives each cell's geometry. PaintCell asks for a single cell to be repainted and remembers the requested highlighting in m_cellPaints. A cell drawn without highlighting stays plain until the next ordinary repaint of that area; that is the documented behaviour. The enlarged picture is not a separate top-level window. RenderPicture stores an m_zoomImage and an m_zoomRect in sheet pixels, drawn over the visible sheet at the picture's own size or fitted when "Strech" is on. It returns false when the file cannot be read. hideZoom clears the enlarged view. ImageVue and the new PaintBox2 become PictureView widgets so they can emit clicks, and CurrentPicture records which file is shown.

Other pieces must follow. Escape is bound to actArreter with window-wide shortcut context, which calls Arreteraffichage1Click, and that in turn goes through cancelRemainingLoad. actMasquerNom toggles the name caption. FormKeyDown handles the remaining keys. The sheet font needs to be set on PaintBox1. ComboBox1Change starts a Rebuild, which must cancel any Load in progress, and sheetPaths supplies the list to rebuild.

Existing tests that open a folder and then close the window or inspect state now have to wait until BusyFlag clears, since the load finishes asynchronously. New tests should cover several things. Results must be applied in order despite arrival order. A stopped build must ignore late results. Escape must halt a load. A rebuild must replace a load. Finally, clicking the preview should show the zoom and clicking it again should hide it.